Tervox takes a copy of the database on the first start of each day, but the backup window gives no way to see or use these copies. To restore one, a user has to find the snapshot folder and type the file's path. The backup window should list the kept daily snapshots with their day and size, and choosing one should fill in the restore path so Enter restores it. After a backup, the user should be told the full path the copy went to, because the typed path may be relative or abbreviated.

Today the backup window has two frames, one for backup and one for restore. Each has a bold blue caption set by a style sheet built inline in makeSection, plus a path field, a Browse button and a command button. The snapshot logic probably lives in a separate snapshots module: listSnapshots(databasePath) returns entries with a day, a size in bytes and a path, and snapshotFolder gives the folder. The window itself knows nothing about snapshots, so the copies Tervox keeps cannot be reached from it.

I will add a third frame, "Snapshots", below the restore frame. It holds a short explanation and a two-column QTreeWidget (Day, Size) with no root decoration and a fixed height, so the window's fixed size stays sensible. The frame needs the same blue caption as the other two. Rather than copy the style sheet string, I will move it into a small frameStyle(caption) helper and use it in makeSection as well. The frame's tooltip shows the snapshot folder, so a user can still find the files on disk.

I will not add a separate "restore this snapshot" button. Selecting a row writes the snapshot's path, in native separators, into txt_restore and makes cmd_restore the default button. Restoring then goes through the same restore_now path, with its existing checks and the databaseReplaced event. Each row stores its path under Qt::UserRole, so the displayed day can be localised (long date format, SI data size) without parsing it back.

Refreshing the list has edge cases. It is filled in open_backup_window, so every opening shows the current snapshots. It is filled again after a restore, since the set of snapshots may probably change then. Clearing the tree would fire itemSelectionChanged, and choose_snapshot would then write a path or do nothing. So I fill it under a QSignalBlocker, and choose_snapshot returns early when nothing is selected.

Default-button handling is now shared. Up to now this window kept its own defaultButton_, toggled setDefault on cmd_backup and cmd_restore, and connected returnPressed on the two line edits. The use-case sheet and the schedule window now include ui/default_button.h, and the use-case sheet already calls pressDefaultOnEnter, so makeDefault here becomes a call to setDefaultButton(this, button) and the Enter wiring becomes pressDefaultOnEnter(this). I still need to check that the helper ignores a disabled default button in the way the use-case sheet's old code did. I also need to check that the header declares list_snapshots, choose_snapshot and lvw_snapshots and drops defaultButton_. After a successful backup, I will show an information message with the absolute path, taken from QFileInfo before the field is cleared.

Tests should cover four things. A window opened over a database with snapshots lists them newest first, matching listSnapshots. Selecting a row fills txt_restore with that snapshot's path, and Enter then restores it. The restored data should match what the snapshot held; a test can read the project names to confirm. The list still reflects what is on disk after a restore. A backup to a relative path reports the absolute path. Fixing the locale to en_US in the test keeps the day and size texts predictable.